The immediate-detection tests for process control repeat what the supervision tests already cover: how quick and slow process ends are reported. That duplication costs run time and depends on timing. The check for the switch that turns detection off (PROWLIX_BENCH_TICK_ONLY) is also weak. It polls status until the process ends, so it never shows that the watch stays silent when an end happens while nobody asks. Keep only what belongs at this level: with the switch on, an end is seen only when status is asked.

The current test does two things. First it launches a quick `true` and a `sleep 0.3` on a PosixProcessControl. It expects the quick one to be reaped but not signalled, and the slow one to be signalled. Then it turns on PROWLIX_BENCH_TICK_ONLY and polls `status` until it returns 0. The first half is what the supervision tests already report on, and it depends on the tick interval, so I drop it instead of tuning its timing. The second half has a flaw. Polling `status` is exactly the path that reports the end, and the `ended` counter is shared with the first control, so the final count mixes both sources. It never checks that nothing fires before we ask.

The new test uses its own counter connected to the tick-only control. To know the child has really ended without reaping it, I call `waitid` with `WEXITED | WNOWAIT` on its pid. That blocks until the exit and leaves the zombie in place, so `status` can still collect it later. Then I give the watch a 300 ms window, using `waitUntil` with an explicit timeout, and expect `ended` to stay 0. Only after that window do I expect `status(pid)` to be 0. I still need to confirm that `waitUntil` accepts a duration argument and that the wait headers are included. An early return from `waitid` would make the test meaningless, so its result is asserted.

The socket control test gets the same trimming. The mail dialogues already cover sending, refused connections and reuse. What remains there is the case those cannot show: the client still gets every piece of data after the server hangs up.